Every caller that walks the stored charges hand-writes the loop over slots 1..charge_count, indexing the slot array or calling the per-slot lookup one slot at a time. That loop is repeated across the field code, tests and editing code. I want one bounded way to walk the stored charges in slot order, so callers cannot get the bounds wrong.

Today the header declares charge_at(slot). It returns the charge in a slot, or a zero charge outside 1..max_charges. Callers that need all stored charges run `for (int i = 1; i <= charge_count; ++i)` and either call charge_at(i) or index charges directly. The same bounds logic is copied into field_pass, field_lines, tables_cover_charges, remove_charges_near and the test helper stored(). A range is the natural fix. I'll add an inline accessor that returns a span of const Charge starting at slot 1. Its length is charge_count clamped to 0..max_charges, so a bad count can't read past the array or go negative. That needs <algorithm>, <cstddef> and <span>.

With the range in place, charge_at has no job left, so I'll drop it. Its few single-slot uses move to direct indexing. rysuj_lad keeps its own 1..max_charges guard, and the tests use charges[...] or charges.at(). remove_charges_near compacts the array in place while iterating. That stays correct because it copies each charge and the write slot never passes the read slot. Tests should check that stored() still lists the charges in placement order, that unused slots stay zero, and that charges removed by remove_charges_near are dropped while the rest keep their order.